When a link goes silent partway through work on a terminal (an erase, for example), and the server is slow to end this workstation's former database session, that session still holds the machine. The work then ends with the terminal left disabled. The operator is told that some later work will enable it, and until then the terminal takes no punches. Instead, the closing enable should wait for that former session to end, up to the server's peer timeout, and then go on its own. The operator should be told what it is waiting for, and box notes should no longer claim that closing the box enables the machine.

Right now, `maySend` sets `m_owed` only when `takeAgain()` cannot tell, meaning the server is not answering (`AfterBreak::Unknown`) and the terminal was left disabled. The `HeldByFormerSession` outcome falls through to the ordinary "held elsewhere" handling. Nothing is sent, and the closing enable is not retried. The terminal stays disabled with a note that any later work on the machine will enable it. Yet a stopped server process, or a role that may not terminate backends, is exactly the case where our own former session lingers. It does go away eventually, because the server ends it by its peer timeout at the latest. Nobody re-enables the terminal when it does, so the machine is silently out of service.

I'll extend the existing owed-enable mechanism rather than build a second one. The enable timer in `enableOnceServerAnswers` already retries from its own `QTimer`. It keeps the window busy, survives boxes opened by other windows, and cooperates with the exit wait. So in `maySend`, I'll compute `m_afterBreak` first and then set `m_owed` when the terminal was left disabled and the outcome is either `Unknown` or `HeldByFormerSession`. `HeldElsewhere` stays not owed. Another workstation really does have the machine, and we must not touch it.

The bound is the tricky part. The retry window is `kServerBackWaitMs`, which is sized for a server restart, not for a session the server is slow to end. I'll add `owedUntilFormerSessionEnds()`. It pushes `m_owedUntil` out to `Database::formerSessionEndsBy()` when the wait is for the former session, but never shortens it. It is called both at the start and after every retry, because the reason for waiting can change between tries. A server that was not answering can come back and reveal that the former session holds the machine, and then the longer bound must take over. `m_waitedForServer` used to be set unconditionally. It should now be set only when the wait really was for the server (`Unknown`), so any later message that relies on it doesn't claim the server was down when it wasn't.

The operator's line also has to match the reason. I'll split the message into `tellOwed()`. For the former-session case it says the terminal is disabled because this workstation's own former session still has it, not another workstation, and that Portavo enables it once that session has ended, followed by the `formerSession()` detail. Otherwise it keeps the existing "waits up to N seconds for the database server" text. Inside the retry callback, I'll note `m_afterBreak` before the try and re-tell only if it changed and no exit is waiting (`g_exitWaits`), since the exit has its own line.

`heldDisabledNote` currently lists every outer operation that has `m_leftDisabled`, saying the machine stays disabled until the box is closed. That is false for an owed enable, which is driven by a timer that the box doesn't hold. It is also false once the enable has been decided, because then nothing holds it at all. I'll add `m_concluded`, set in `settle()`, and skip operations that are owed or concluded. The header comments for the class, `m_owed` and the new members need matching updates.

For tests, the PostgreSQL turn test's former-session-still-runs case should flip. While the session is held, the line should contain "Portavo enables it once that session has ended" and the terminal's journal should show nothing sent. After the former session is ended, the enable should go and report "was enabled again at". At the window level, a case that stops the backend process mid-erase should show the terminal still disabled a second after the program moved on without the session, and enabled only after the process resumes and its session ends. The log must not be cleared. SQLite skips these tests because it has no sessions to lose.